Several maintenance dialogs (supplier, product, customer, user, and probably others) each define their own private helper in an anonymous namespace to turn a possibly-null UTF-8 C string from a record or label into a wxString. Some also define a std::string overload and a helper that reads a text control's value back as UTF-8. The copies are identical or nearly so, and they drift and clutter every frame. We want one shared way for all these windows to convert texts to and from UTF-8. Null must keep producing an empty string, and the visible behaviour must stay the same.

In this supplier frame, the anonymous namespace holds a from_utf8 helper. It maps a null pointer to "" and otherwise calls wxString::FromUTF8. It is used when loading the natural key into txtCode, when loading the location into txtLocation, and when fill_widgets walks k_text_columns and calls inv_supplier_get_data. The same function is pasted into the product frame. The customer and user frames add a std::string overload, and the customer frame adds a utf8(wxTextCtrl*) reader. That is the duplication I want gone.

I'll put the conversions in a shared widgets header, window_texts.h, under the name utf8. The customer frame already calls its control reader utf8, so one overloaded name can cover both directions: C string in, std::string in, and text control out. I considered just moving from_utf8 as it is. Keeping two names for what is really one overload set would still split the vocabulary, so I won't. In this file I include the header, drop the local from_utf8, and switch its three call sites to utf8. flag_is_set stays local; it is not a text conversion and it differs slightly between files. The other frames need the same treatment, and I should check that no local utf8 left in any of them becomes ambiguous with the shared one.

The edge case that matters is null. Record getters such as INV_SUPPLIER_UBICACION and inv_supplier_get_data can return nullptr. The shared helper must keep the null-to-empty guard, or ChangeValue will get garbage or crash. A small test should pin three things: utf8(nullptr) is empty, non-ASCII UTF-8 bytes round-trip through wxString and back through the control reader, and the std::string overload matches the char* one.